The crash-report tests are hard to maintain. Each kind of fault (access violation, unknown code, raised parameters, integer divide by zero, stack overflow) has its own near-identical test. Only some of them check that exactly one stamped log line matches the box. Several build the expected text by running the address through the runtime's own %p formatting, so they partly check the formatter against itself. I want every fault held to the same bar. Each should produce exactly one box and one log line, and carry the record's own code, flags, address and parameters. How the text is formatted belongs to its own test.

Right now each fault gets a separate test that repeats the same steps: run it under runGuarded, expect false, and pull the single box through OnlyReport. What each test then asserts varies. AccessViolationIsReportedOnce opens the log, checks the catch-all never ran, checks the address lies inside ReadAddress0x10, and checks one stamped line whose body equals the report. StackOverflow opens the log but only counts lines. The unknown-code, parameters and divide-by-zero tests never look at the log. The exact-text tests build their expectation with AsPercentP, which calls swprintf_s with %p. That ties them to how the runtime prints a pointer, not to the value in lastExceptionRecord.

I want one loop over a table of cases. Each case holds the fault function, the expected lead up to the address, and the expected tail after it. For faults whose system parameters vary (divide by zero and stack overflow), the tail is null and the lead stops after the code. Each pass resets DebugLogTesting and CrashReportTesting, clears the recorded boxes, and opens the log. It then applies the same checks to every case: runGuarded returns false, g_catchAllRan stays false, the report starts with the lead, and there is exactly one stamped log line whose body is the narrowed report. The access-violation case keeps its check that the address falls within 64 bytes of ReadAddress0x10. SCOPED_TRACE with the lead tells me which row failed.

For the address I stop reproducing %p. I take the 16 characters after the lead, parse them with wcstoull in base 16, and compare the result with lastExceptionRecord.ExceptionAddress. The remaining text must then equal the tail exactly. An empty tail for the unknown code replaces the old "no param anywhere" check, and it is stricter. This assumes the address is written as 16 hex digits. That probably holds only for 64-bit builds, and the formatting's own test should settle it. I clamp the substr start with std::min against rest.size(), so a short report fails the comparison rather than throwing out_of_range. Parsing needs <cwchar>, and <algorithm> is needed for std::min. Once nothing uses AsPercentP, it goes.

Ordering matters. The stack-overflow case has to run last, because it spends the guard page and any later case could be affected. I note that beside the row. Running everything in one test also means the per-iteration resets must be complete. Otherwise a box or log line from an earlier case would break the single-report checks for the next.

The cross-thread test also built its text with AsPercentP. There I check that the report begins with the access-violation lead and that its last 26 characters are exactly ", param= 00000000 00000010". The address in the middle is left to the formatting test. I also fold ThrownExceptionsReachTheirOwnCatch and ThrownExceptionPassesThroughTheGuard into one test. The same run can show both sides: a thrown exception caught inside stays inside, and one that escapes passes through the guard.

The tests should pin down these points. Every structured fault yields exactly one box and one log line. Neither the catch-all nor the box fires twice. Code, flags and parameters come straight from the record. Where the printed address can be parsed, it is the record's address, not a string built by a second formatter. The neighbouring DebugLog and TextBuffer tests are being merged into table or single-flow form in the same spirit.